Loading a very large grid makes the application look hung: the windows stop painting while the grid files are read and while cell depths and statuses are worked out. The load also costs far more memory than the grid needs. The per-cell depth and status arrays are built as scratch, then copied again by the map, and the scratch of the largest grid ever loaded stays allocated for the rest of the session. Loads of big grids should keep the windows painting and avoid the duplicate copies. Memory held for a big grid should be released once a smaller grid is loaded.

At present ReadGridFiles calls arrays.Prepare, which assigns two std::vectors in the load's LoadArrays: cellDepth at the cell count and cellStatus at (mmax + 1) x (nmax + 1), filled with GE_CELL_INACTIVE. TakeGridRead then hands cellStatus.data() to GE_SetGrid and cellDepth.data() to GE_SetDepth. The map probably copies both, so a big grid exists twice, and the vectors are never shrunk. They stay the size of the largest grid loaded. The only repaints are a few RepaintWhileBusy calls between phases, so a long file read or a long status loop freezes the windows.

For painting, I install RepaintWhileBusy as the record reader's hook for the length of ReadGridFiles. A small scope guard restores the previous hook on every return path, including the many early GridTableFailed returns. I also repaint every 256 rows in the status loop and before each of the two neighbour-fill passes.

For memory, the status and depth blocks should be built once in GE_Alloc memory and then passed to the map rather than copied. They go into unique_ptrs with GridBlockFree, so a failed read frees them, and then into GridRead. TakeGridRead releases the status into the input with GE_INPUT_GIVE_STATUS and gives the depths with GE_TakeDepth. It also lends x and y with GE_INPUT_LEND_COORDS, but only when the scenario is g_scenario, because only that record's blocks are the load's to keep from being read into or freed while the map shows them. The grid_arrays side has to match. Any place that would free a block must hand it to the map if the map still holds it (LetGo). Room must not read into a block the map shows. Trim drops a kept block whose room is more than twice the new count, which a later read would not take anyway. I call arrays.Trim at the end of TakeGridRead with the cell count and the depth segment count. LoadArrays loses the two vectors and Prepare.

Since GE_Alloc does not initialise memory, I can no longer rely on a whole-array fill. The nested loop probably writes the status of every cell with i < mmax and j < nmax. That leaves the extra column mmax of each row, and the whole extra row nmax, to be set inactive explicitly. Filling only those avoids touching the block twice. I need to confirm that the inner loop really assigns a status to every regular cell on every branch. Otherwise garbage would reach the map. The depth block must likewise be written for every cell before it is read.

The column pass of the neighbour fill currently runs column by column, which strides through memory. Each step touches only column i, at rows j, j + 1 and j + 2 and the status at (j + 2, i). Within a column, j still ascends if I make j the outer loop. So the row-major order gives the same results while reading memory in order. The row pass is unchanged.

Tests should pin down several things. Lent nodes are shown and never written or freed. A given status becomes the library's, and regiving the same grid needs no new cell index. A block handed over goes with the grid. A status given with an empty grid is still released. On the loader side, the extra row and column read back as inactive, and depths after filling match the old order. After a large grid and then a small one, the kept blocks shrink.